The reader now keeps system-exclusive and meta events as events in the track, at their tick and in their order, where it used to skip them. The test helper that lists a track's events cannot describe them. It casts every non-note event to a controller and prints controller data, so a kept event shows as garbage or worse. Tests need to see kept events, with their position, status, meta type and length, both among the starting events and inside bars.

Right now `Events` walks the track's starting list (`GetCtrl`) and prints every entry as an "S" line, after a static cast to `TCtrl`. For events in bars it prints notes as "N" lines and treats everything else as a controller "C" line. Once raw events with type `EventType::Raw` can sit in either list, that cast reads the wrong object. So both loops need a check on `GetType() == EventType::Raw` before the controller cast. I'll put the formatting in one small helper in an anonymous namespace, so the two places agree. It gives "K", the tick, the status in hex, the meta type in hex only when `IsMeta()`, and then the length. Starting events have no tick of their own in this listing, so I pass 0 there. The meta type goes right after the status with no separator. That way F0/F7 sysex lines and FF meta lines differ by length of the token, not by a placeholder.

I print the length and not the data bytes. That keeps lines short and still catches truncation or a wrong length. Tests should pin a sysex in both F0 and F7 form, a meta event, and ordering. Kept events come before the notes of their tick and keep their file order. The tests should also check that a kept event survives the track image round trip unchanged.